The moon's rise and set times are checked against real-sky reference data for only one site. No test confirms at a second place that the moment found is truly when the moon stands at its standard altitude. A wrong root, a rise and set swapped, or a moment that drifts off its day could go unnoticed there. I want a test for a second location that covers the whole year and pins down these properties.

The existing SkyReference test compares sun and moon events with reference counts for one place. Nothing checks that moonEventFraction actually lands where the moon's geocentric altitude equals the standard altitude 0.7275 π − 0.5667°. For a second site I pick Lake Constance, latitude 47.66 and longitude −9.176 in the project's sign convention, and take every third day of 2027. That gives 122 days, so 244 rise and set events.

Rather than compare against another table, I recompute the altitude from first principles at the moment returned. I take moonGeocentric at d0 + m, form the hour angle from siderealTime minus longitude minus α, and wrap it into ±180. The spherical formula then gives h, and I compare it with 0.7275 × parallax − 0.5666667. The parallax in moonGeocentric and correctForParallax comes from the same formula written twice, so I pull it into a shared horizontalParallax helper. That keeps the two parallax values from drifting apart.

For the tolerance I use 0.005°, since the sky turns about 0.0042° a second and the correction stops at roughly a second. I also check the hour angle's sign: negative at rise, in the east, and positive at set, in the west, which catches a swapped root. The fraction m must lie within −0.1 to 1.1, because the moon's roughly 50-minute daily delay can push an event just past the UT day. A final count of 2 × 122 guards the loop itself. I still need to check how moonEventFraction reports days with no rise or set. If it returns a non-finite value, the altitude check would fail, so I should confirm this site has none in 2027.